When the engine refuses to start the premaster because the work folder's disk lacks room for the slide show's streams, a client only gets a failure code plus an English message with the figures inside it. The burn orchestrator needs the free and needed byte counts as numbers. It can then tell the person how much space is short, in its own words, without parsing engine text.

Today, StartPremaster in the engine compares VCDWizard::FreeBytes(folders_.root) with wizard_->WorkBytesNeeded(). When free is known (not negative) and needed exceeds it, the method fails with VEXAEngineResultTempSpaceLimitReached, and the text comes from VCDWizard::NoRoomText. Those two numbers exist only inside that message. I don't want clients scraping the string. So I'll keep the figures in two members, roomFree_ and roomNeeded_, and expose them through a small new engine interface, IVEXAWorkRoom, whose GetWorkRoomShort returns them. The engine object already implements a family of narrow query interfaces such as IVEXABurnHostError, so a separate interface fits better than widening IVEXAPremaster.

Both members must reset to 0 at the very top of StartPremaster, before the CheckImageBuilder early return. Otherwise a stale refusal from an earlier call would be reported after a later success or a different failure. They are set only in that one branch. Refusals for other reasons leave them at 0. Probably this includes the MIN_TEMP_SPACE check in TempSpaceLimitReached, which should still get a look. GetWorkRoomShort returns S_OK only when roomNeeded_ > 0 and S_FALSE otherwise, and it rejects null pointers with E_POINTER. The class declaration, the interface map, the fake engine and the client wrapper all need matching updates. Tests should pin down three things: S_OK with the exact figures after a short-room refusal, S_FALSE with zeros after a success, and S_FALSE again after a refusal followed by a clean StartPremaster.